In the main window, the Operators menu command and the password-change command are always greyed out. They were listed among the commands whose windows are not part of the program yet, but the operator list editor and the new-password window now exist. Users need both commands to be usable. When the operator list is edited and confirmed, the operator selector in the main window should show the updated names right away, without losing what the user has typed, and the configuration should be saved. Cancelling either dialog should change nothing and save nothing.

Right now UpdateCommands disables a fixed group of actions that have no window behind them, and MnuOperators and MnuPsw are in that group. Only MnuAbout and BtOKEnter follow whether their window pointer is set. Neither operator action has a slot connected in BuildMenu, so even if it were enabled, triggering it would do nothing. Commands whose window is injected through a public pointer already follow a pattern: the pointer defaults to nullptr, the command is enabled only when the pointer is set, and the dialog runs through m_dialogs.Exec so tests can queue the result.

I am following that same pattern. I am adding WinEmployees and WinNewPsw pointers to the header and taking the two actions out of the always-disabled list. Each action gets enabled based on its own pointer, and each gets connected to a new slot. I could open the dialogs directly, but going through m_dialogs keeps them testable, which matches how MnuAboutClick works.

For the operators slot, the guard returns early when the window is absent or the result is not Accepted. That way a cancelled edit leaves CBOperator alone and writes no config. The dialog probably edits m_context.ListOperators in place, so after OK I refill CBOperator from that list. Clearing the combo wipes its edit text, so I save currentText first and put it back with setEditText afterwards. That keeps a half-typed operator name. Then I call SaveConfig(m_context). The password slot is simpler: it saves only when the dialog is accepted. Both slots also need declarations in the header, and the source file needs the new includes plus TSettings.h for SaveConfig.

The test should set a single operator, inject a TWinEmployees, and confirm that MnuOperators is enabled and the combo holds one item. Next it should queue a rejected exec that changes ListOperators. After that, the combo should still hold one item and the .cfr file should not exist. Finally it should queue an accepted exec and check that the combo now holds two items with EF second and that the .cfr file has been written.